The log's flood limits need several fixes. When a source starts flooding, the log says nothing until the flood is over, so someone reading it cannot tell that lines are missing. Qt's and the web engine's messages do not read like the program's lines: every warning is counted as an error, and a fatal message can be dropped, losing the reason the program ended. One tab is split across two limits. A single size applies at every verbosity, so it cuts off normal output at detailed verbosity. Instead, each tab should have one limit sized for the chosen verbosity, and every flood should be announced when it begins.

At the moment `filterQtMessage` only decides yes or no. It counts the bytes of the escaped message text alone and maps every non-debug, non-info message to threshold 3 under the word "ERROR". Info and debug are both counted as "notice". The handler then formats the line elsewhere, so the bytes the limit counts are not the bytes that get written. Nothing stops a `QtFatalMsg` from being dropped during a flood. I want the filter to build the finished line itself. The line starts with `lineStart` and the level word, then "Qt", then the category unless it is "default", then "] " and the message, escaped as a whole. The limit would be charged `utf8Size` of exactly that line. A null string means the line is left out. Each level gets its own threshold and word, from debug at 6 down to FATAL at 2. A fatal line returns before any limit is consulted.

`RateLimit` currently takes one burst and rate, but the right size depends on verbosity. A busy page at detailed verbosity writes far more than normal use at the default level. I'll give the limit a plain size and a detailed size. On every `take`, under `g_state`, it picks one of the two by checking `enabled(limits::DetailedFrom)`, because the user can change verbosity at any time. `_refill` takes the chosen burst and rate, and the `qMax(0.001, …)` guard moves there. The starting balance, and the balance after `restore`, become the larger of the two bursts. I'll move the hard-coded Qt allowance and the thresholds into named constants next to the sizes, so the reasoning behind the sizes sits in one place.

Telling is the main user-facing problem. Today the first left-out line arms a timer for the quiet time. Nothing is logged until the flood ends or the periodic `TellEveryMs` interval passes. The told line also subtracts `ToldLineHeader` plus its text from the balance. I'll record how the flood began: its threshold, its word, and whether the allowance or the rate caused it. I'll then arm the timer with 0, so `_check` writes "Lines of X are left out from now on: …" right away. The count follows once `tellAfter` passes. That makes at most two lines per flood, so the periodic telling and the balance charge can go, along with `toldAt`. The arm has to be 0 rather than a direct `_tell`. The left-out line may still be passing through a message handler, and that handler cannot take another message at that moment. `begunTold` resets in `_tellLeftOut`, so the next flood is announced again. `tellAfter - now` can be large, so I'll clamp it to int before starting the timer.

I considered keeping the own and foreign split, `logLimitFor(object)`, inside a tab. But a foreign frame and the server's pages come from the same source outside the program, and splitting them doubles what one tab can write. So `LimitSource` gets a single `logLimit()`, and `RateLimit::of` uses it. Callers in the page code, such as `acceptNavigationRequest`, have to switch to the single limit. Other `LimitSource` implementations probably need the same change.

Some edge cases need care. The category may be null, in which case it is treated as "default". The fatal path skips the limit entirely, so it neither counts nor starts a flood. If a limit is in scope (`LimitScope::current`), it still wins over the Qt limit.

The tests should pin down several things. The begin notice appears at notice level with the faster-than-rate wording before any ERROR line. The count line appears later at the most important level left out. The Qt limit still lets through exactly 5 of the 100 large warnings. A fatal message yields a full line ending in "[FATAL] [Qt] the end" with the newline escaped. The tests should also move from `messagePasses` to the line-returning helper.